When the admin tool saves a configuration file through the privileged helper, the helper writes the new content without knowing whether the file on disk still matches what the user read. Anything changed by someone else in the meantime is silently overwritten. A save should instead be refused, leaving the file as it is, when the file has changed since the client read it.

Right now checkInstall in the request validator checks the unit, the target and the content size, then returns an empty string. The install call carries only unit, target and content, so the helper has nothing to compare against. I am adding a fourth string argument: the digest of the file as the client read it. That is either the agreed "absent" marker, meaning the file did not exist, or the prefix followed by 64 lowercase hex characters. The helper's D-Bus signature becomes "ssss". The store gets a compare-then-swap commit using renameat2, with a last comparison right before the rename when the file system knows neither flag.

The validator's part is to reject a malformed digest before polkit is asked, so nobody is prompted for a request that cannot succeed. I use anchoredPattern rather than a trailing "$", because "$" would let a trailing line feed through. A bad value is echoed through printable with a cap of 80 characters. Tests should cover the absent marker, a valid digest, uppercase hex, a wrong length, a trailing newline, and that a file changed after reading is kept.